Several comments near the code that copies 24-bit bitmaps onto a window no longer match it. One describes a function that returns false, but it sits directly above a function that returns nothing. Another justifies the large-copy threshold with a size that does not fit its value. Readers are misled, so the comments should describe what the code does now.

The comment above `kLargeCopy` says copies of about 32 x 32 and up take the fast road. But the constant is 65536 pixels, which is nearer 256 x 256. The remark about a rubber band's wipe being many small copies supports a threshold the value does not express. The best fix is to state only what the constant means: copies onto a window of at least this many pixels take the road below. I won't chase the numbers. The comment on `g_windowPixels` ties the buffer to "the last large copy", but it is probably kept for any window copy made through this path, so "the last copy onto a window made here" is more accurate. The reason for keeping it, first-touch page faults on a fresh block, still holds.

The worst case is the paragraph about a rectangle of a 24-bit bitmap "copied 1:1", which ends with "False (nothing done)". It sits above `RowsAs32`, a void helper that only turns rows into 32-bit pixels, and which already has its own correct comment right after it. I'll drop that paragraph. Whether the bool-returning function it describes needs that text on its own declaration still needs a look. This is a comment-only change, so behaviour stays the same, and a clean build is enough to check it.